The shuffling passes must be handed the source file's path just so their failure messages can name it. The defaults quietly say "magic.ini", so a caller that forgets gets a wrong file name. Failures should still name the real file.

Today ShuffleRunes, CollectRunes and RewriteRunes all take a path `input`, and Rewrite even stores it. It is used only to build failures such as RunFailure::Changed and ChangedWhileReading and the too-many-runes error. The passes work on a ByteSource, so the path is foreign to them. The "magic.ini" defaults hide a missing argument, and the fuzzer and tests pass a made-up name. Only the run that opened the file knows its real path. I drop the parameter everywhere, and the passes throw failures with no file. In ShuffleRuneFile I stop passing `inputPath`.

ReportOf already has `input`. When it catches a RunError whose failure has an empty file, it fills that in. I keep the empty check so a failure that already names a file is left alone; the OutOfMemory branch already names `input`. I also update the header comment. FailureOf in the tests sets the file itself, since the passes no longer do. The tests should pin that a pass failure names no file, and that the report of a real run names the source's path.